Issue 79 is about power cuts. Today a record rewritten through the record engine can stay only in the page cache after the save has returned. A power cut at that point can silently lose data the user was told was saved. Once an archive is closed, every record written through it should be on disk, and a cut at any moment should leave each file as either the old or the new version.

The existing Issue 79 power-cut tests sit next to this work. Their over-long lines should also be brought back in line with the project's formatting, with no change to what they check.

In this test file, the Issue79 month-file test (the one about a power cut leaving the month file old or new) already covers the month and totals side of the problem. It writes nine old movements, records notes ("registrata", "unica", "riscritta") as the steps complete, then replays every power cut. For each replay it checks that the totals, the month file and the single sheet are each in a consistent old or new state. Several of its lines run past the line length the formatter enforces. These are the `formatMovement` call inside the loop, the `everyPowerCut` assignment, the nested ternary that classifies `stato`, and the message built from `uscite` and `stato`. The file needs tidying because it sits right next to the record-engine durability work for the same issue.

The real defect is in the record engine. `CHIUDI_ARC_REC` just closes the `QFile` and maps its error to code 31. Nothing forces the bytes written by `APPEND_ARC_REC`, `RISCRIVI_ARC_REC` or `CancellaElemento` to reach the disk. So a rewrite that reported success can vanish after a cut. I would rather not sync on every record write, because a run of rewrites would then pay one fsync per record. The better moment is the close, done once, and only when something was actually written. That calls for a per-handle flag on `RecordHandle`, set by each writing path and checked at close. The close then does a flush and an fsync, and if the batch mechanism is open the fsync is deferred to its flush. EINVAL from fsync is tolerated. A failure in flush, sync or close must still surface as code 31 rather than be overwritten by a later success.

For this file the only concern is that the reformatting is behaviour-neutral, so I check each rewrap. The ternary chain is right-associative, so aligning it as `mese == m_meseVecchio ? 0 : mese == meseNuovo ? 1 : mese == meseRiscritto ? 2 : -1` over four lines keeps the same meaning. Splitting the string concatenation before `QString::number(stato)` does not change the result. The lambda still returns `QString` on every path, ending in `return QString()`, so its deduced return type is unchanged. The `.meseCambiato` access still applies to the result of `updateMonthWithTotals`, since the parentheses close before it. The captures, the notes checked and the expected totals of 9, 509 and 20 stay exactly as they are.

I will not fold the new record-engine check into this test. The month files and totals go through a different save path from the record archive, and mixing them would make a failure harder to attribute. A separate test in the record-engine suite is clearer.

Alongside the engine change, the record suite gets its own Issue79 test. It rewrites a record with `RiscriviElemento`, notes "salvato", and replays every power cut. For each replay it accepts the new bytes, or the old bytes only if the cut came before the note. It also asks for more than three distinct disk states, so the replay is actually exercising something.

This file's test keeps its `EXPECT_GT(dischi, 50)` and its `RecordProperty`. After reformatting it should still build and pass exactly as before. It will probably also pass through code that now syncs record files at close, and that deserves a look in case the number of disk states it explores shifts.